The Segment tool can only make one dimension at a time. Drawings often need a row of related measurements: a chain running from point to point, a baseline set where every dimension starts at one origin and the lines step outward, or ordinates read from a chosen zero. Today each of these has to be built one by one and lined up by hand. Users should be able to choose a set mode on the Segment tool page (single, chain, baseline, ordinates) and keep clicking points to extend the set. Clicking empty canvas ends the set. Members of a set should be named after the set's line, and when a member is rebuilt it should stay on that line.

Right now `SegmentTool::Click` hands everything to `ClickOnHover`. For anchor, snapped-point and crossing hovers, that routes to a free function `ClickOnPoint`. It builds a `ClickedPoint` and then calls `FirstPoint` or `SecondPoint` depending on `Tools().clickCount`. `MouseUp` stores the two points in `memory_` once a real two-point measurement has been dragged, and after that the gesture has nothing left. No part of this flow lets a later click continue from an earlier dimension. That is why sets cannot exist: the tool forgets the clicked points as soon as the second one is placed.

My plan is to give the tool a set member, `set_`, that owns the state of a set in progress. It needs `UnderWay`, `Placing`, `Begin`, `BeginOrdinates`, `Add`, `Drag`, `Release`, `End`, `From`, `Kind` and `Mode`. Point clicks have to decide whether they feed the set or the ordinary two-click build, so `ClickOnPoint` becomes a method of `SegmentTool`. The hover-to-point conversion gets split out as `PointOfHover`, and the point cases come out of the `ClickOnHover` switch. The `ClickedPoint` struct leaves this file, probably for a header, because the gesture now stores `first` and `second` copies of it. I could have left point handling inside `ClickOnHover` and passed `set_` in. But `Click` already has to know whether the pointer is on a point so it can end the set on any other click, so it is cleaner to make that decision once in `Click`.

Here is how a set starts and grows. Chain and baseline sets start in `MouseUp`, after a normal dimension between two clicked points has been placed. That only happens when the mode is `kChainMode` or `kBaselineMode`, `gesture_.second` is set, the dimension is not both-ways, and the measure is `BetweenPoints`. Ordinates start on the very first click instead, when `setMode` is `kOrdinateMode`, the dimension is not both-ways, and `clickCount` is 0. While a set is under way, each point click goes to `set_.Add`. `Drag` and `MouseUp` send their work to `set_.Drag` and `set_.Release` whenever `set_.Placing()` is true. A click on something other than a point calls `set_.End()`. If that click was on empty canvas it does nothing more; otherwise the click is handled as usual. Clicks that belong to the Angle or Circle tool, and shift+alt clicks, never count as point clicks.

There are edge cases. A click on the point the set is continuing from would make a zero-length member, so it is refused with `kDistinctPoints`. When an existing set member is rebuilt, it has to return to its set line. `ClickOnDimensionLine` now takes the gesture and records `rebuiltMember` from `SetLineOf`. After rebuilding a member it clears `dragActive`, because a member does not follow the pointer. The rebuild code also skips its same-point refusal for ordinates, since an ordinate's zero is its own point. Both-ways mode keeps its old behaviour throughout.

Naming changes as well. `GroupName` now checks the set line of `slots[0].lineA` whenever the mode is not single or a member was rebuilt. It names the group oblique, horizontal or vertical, and an X ordinate counts as horizontal. Other pieces need to change alongside: the settings page has to offer the mode choices and the baseline step, the hover feedback has to describe the next member and read out ordinate coordinates, and new texts have to be added.

Tests should cover the following. A chain starts only after a dimension between two points has been placed, and it continues with each further point click. A click on empty canvas ends the set and builds nothing. A click on a segment ends the set and still measures that segment. The same-point click is refused. An ordinate set starts on the first click but not in both-ways mode. Group names come from the set line. A rebuilt member stays on its line and does not keep dragging.